The game still starts on a temporary first screen. It shows a yellow title, a white Escape line below it, and a D key for the Driver options page. That screen was only ever a placeholder for the real main screen. The game should now start on the main screen: the title bar at the top, the four buttons along the bottom, and the player slots, drivers and track lists. The placeholder and its hooks should go away. The event and startup tests need to stop depending on the first screen and instead check that the main screen opens at startup.

Two tests in this file lean on the placeholder. EventTest's screenshot test also turns off inRace and calls ShowFirstScreen. It then checks that a plain key is consumed and that Escape is not, and finally calls HideFirstScreen. The InitGame test for a stored size that is no display mode checks the first screen's pixels after startup. It looks for more than 200 yellow pixels (245) in rows 176 to 224, no yellow from 224 down, and more than 50 white pixels (242) in rows 248 to 264. Once InitGame opens the main screen through OpenMainScreen, and ShowFirstScreen and HideFirstScreen leave the header, both tests stop compiling or stop matching what is drawn.

The Escape check was really testing the first screen's own "Escape quits" rule. The main screen has its own handling of Escape, so I'd rather not guess at it inside a screenshot test. I'll cut that test back to what its name says it covers: F11 writes shot0000 and shot0001 in race mode, and the second file has a size of 54 + 320×240×4. I'll rename it to match. Resetting inRace to false at the end stays, so later tests don't inherit race mode.

For the startup test, the most direct check is structural. screenIsOpen must be true, as an ASSERT, because nothing below it means anything otherwise. currentScreen.screenId must equal kScreenMain. I'll keep a pixel check so the test still proves the screen was actually painted into backBuffer at 640 wide. I'll use the reused count lambda to look for the title bar colour 240 in rows 0 to 8, with more than 600 pixels, so nearly the full width. I'll also look for the button fill colour 100 in rows 450 to 478, with more than 4×100×20 pixels, which covers four buttons of a reasonable size. These thresholds are lower bounds on purpose, so small layout changes don't break the test.

The rest stays as it is: ReleaseGame(true) still has to leave backBuffer null. ReleaseGame now closes an open screen and resets menuInput. That probably makes the partial release after startup safe without any HideFirstScreen step. I still need to check whether any other test in this file calls the removed first-screen functions.